Two main-window tests each carry their own copy of the same check: Tab from the first pane walks every pane in turn and comes back round, and Shift+Tab walks the ring backwards. This check should live once in the shared window-checks header, so that every window can be held to the same focus order and the two copies cannot drift apart.

Today each test sets focus on the first pane and then runs two loops. The first clicks Tab on the current focus widget panes.size() times and compares the focus with panes.at(i % panes.size()), so the last step wraps back to the first pane. The second clicks Shift+Tab from panes.size() - 1 down to 0. I am moving these loops as written into an inline function in the WindowChecks namespace. It takes the window and the pane list, which means the header now needs QtTest. The caller still sets the focus first, and the comment in the header says so.

There is one catch. QCOMPARE inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns, and the later steps do not run on a broken state. The second test file also has to include WindowChecks.h. The test itself stays the same: forward through every pane with a wrap to the start, then backward to the first pane.